The `show` subcommand of orrery-lab always builds its systems with the model's own parameters. Meanwhile `find`, `bench` and the census tool are gaining a way to grow systems with other parameters. It should accept the same parameter choice, so that a seed found under custom parameters can be displayed as it was made. It should refuse such a choice alongside `--from`, where it would mean nothing.

Today the show callback constructs a bare `Generator`, so whatever seed is asked for comes out under the model's defaults. A user who found a planet with `find` under other parameters cannot see that system in full. I'll give show a `common::ParameterChoice` in its options and register it with `common::add_parameter_options`, the same way find and bench are wired. In the callback I read `opt->params.parameters()` and pass the result to `Generator`. I also print `common::star_mass_note` to stderr as the others do, so the note stays consistent across commands and stays off the main output.

The one case peculiar to show is `--from`, which reads systems that are already made. Parameters there would be silently ignored. Rather than do that, I throw a `UsageError` when `--from` is set and `is_model_default` is false. A test should check three things: show with a non-default parameter gives the same system that find reports for that seed, show with `--from` plus a parameter fails with the usage message, and plain show output stays as before.